When a sensor is streaming but is not the selected one, or there is no valid selection, and it sends an ordinary text line such as "!01ON\r" instead of a stream record, the receive dispatcher hangs. It reads the same line over and over and never returns. Such a line should be consumed once and dropped without producing any output. Stream records that arrive after it should still be decoded normally, so a single stray answer cannot freeze reception.

In ReceiveAscii the dispatcher loops. Each turn it takes a line up to the next '\r' from ctx.RxBuffer and hands it to a decoder. A stream decoder such as TDevice::GetAnswer puts back whatever it cannot use yet: it assigns records.substr(pos) to RxBuffer. If the line is not a record at all, pos never moves past it, so the whole line goes back into the buffer. The loop then finds the same '\r' and repeats for ever. I want two guards. In the dispatcher, each turn must leave a smaller buffer than it found. I record the size before each turn and return as soon as it has not shrunk, which catches any decoder that misbehaves this way, not only this one. In GetAnswer, five-digit records contain no '\r' before their end, so when the kept rest contains one I drop everything up to the last '\r'. I skip this for shortRecords, because two-byte values can legitimately contain 0x0D.

The test has to cover the selections "2", "" and "x" with device 01 streaming. Its decoder result is marked exec via threadResultIsExec, presumably so the line reaches it. A hang can only fail through a watchdog thread that aborts after about five seconds. The test then checks that Rx() is empty, and that a following "!01234\r" still yields the reading 1234, so the stream goes on after the dropped line.